Recording a message list from Python parses the JSON into a vector of values and then prepares those values again inside the transcript. The rendered-request path already reads its messages once into a prepared message list. Both paths should share that one prepared form and give the same result and the same ValueError on bad input. Request binding should also stop keeping a second set of references to every message text.

Right now `session_transcript` takes its `std::vector<PreparedMessage>` by value. `record_request_binding` moves `prepared` into that call, but its `texts` are string_views over `*p.text`. So it copies every shared_ptr into `held` to keep the bytes alive until the body is written. Inside the transcript, each `message.role` is moved out into the `journal::Entry`. `Session::record_messages` takes json values and goes through the json overload, which calls `prepare_messages`. On the Python side, `parse_json_array` parses into values with `read_value_array` and its own worker split at 256 KiB pieces.

I plan to have `session_transcript` take `const std::vector<PreparedMessage>&` and copy the role instead of moving it. That costs one small string copy per message, and in return neither caller has to give up its list. `record_request_binding` then passes `prepared` by reference and drops `held`, because `prepared` outlives the body write. `record_messages` takes a `MessageList` by value and hands its `prepared_` to the transcript. A thin overload keeps the json-vector form for C++ callers. Both Python bindings use one helper that wraps `MessageList::read` and raises ValueError. The 256 KiB split heuristic goes away, so it is worth checking whether `MessageList::read` splits large input on its own. Tests should cover these points:
- The request body still carries the message bytes after journaling.
- Malformed `messages_json` raises ValueError in both bindings.
- Both `record_messages` forms record the same events, including repeated messages.